The Excel export behind PushButton13 lives in one long click handler. It starts the spreadsheet, adds a workbook, writes the headers and writes the ticked rows, each part with its own numbered error-reporting steps. Reading it means holding the whole loop structure and a separate row counter in your head at once, so the export is hard to follow, review or change. I want the handler reorganised into clearly separated stages. The exported sheet, the step numbers in error reports and the single-report behaviour when no workbook is available must all stay exactly as they are.

Today `PushButton13_Click` does everything inline after setting the hourglass pointer. Step 112 starts the spreadsheet and throws if none comes back. Step 114 adds a workbook and sets a `workbook` flag. Under that flag, one loop writes headers at steps 120, 126 and 132, skipping columns whose first list row is empty and using `headerColumn` to close the gaps. A second, nested loop at steps 142, 150, 156 and 162 writes ticked rows, skips empty values and strips equals signs from every column but the first. It then auto-fits at step 172 and shows the sheet at step 174. Nothing here is wrong as such. The trouble is that the stages are tangled in one body, and the row loop carries a separate `sheetRow` that starts at 2 and is bumped on every iteration, whether the row is ticked or not.

I will pull the three stages into free functions in an anonymous namespace. `startWorkbook` covers steps 112 and 114, `writeHeaders` covers 120 to 132, and `writeRows` covers 142 to 162. Each one receives only the `frame::ReportingOperation` and the platform objects it actually touches: the `platform::SpreadsheetService` for `startWorkbook`, and the `platform::EventPump`, the `platform::TableSnapshot` and the `platform::Spreadsheet` for the other two. I could have made them private members of `ResultsOutput`, but then each would implicitly reach into all of `m_controls`. Explicit parameters make the dependencies visible and let the stages be exercised without a full form. The handler keeps steps 172 and 174 and still owns the `unique_ptr`. `startWorkbook` fills it through a reference because the later steps need the sheet.

The main behavioural point to preserve is row placement. `sheetRow` always equals `r + 1`, because it starts at 2 when `r` is 1 and both advance together. So I can drop the counter and write to `r + 1` directly. Unticked rows still leave empty sheet rows. With the counter gone, `writeRows` can use an early `continue` for unticked rows instead of nesting the column loop. The header and row cursors keep their exact semantics, and every `op.step` keeps the same number and the same `k == 1` choice between the paired steps.

`startWorkbook` must return false in two cases: when step 112 fails and `sheet` stays null, and when `addWorkbook` throws so `workbook` never becomes true. In both cases the caller skips all later steps, so the failure is reported once, as the current comment promises. Both `writeHeaders` and `writeRows` now call `columnCount()` on the same snapshot, where the old code read it once and shared it. That is probably harmless for a snapshot, but I should confirm that `TableSnapshot` does not change between the two calls.

Nothing outside this file should need to change. `withoutEqualsSigns` is now used inside the anonymous namespace, though, so I need to check that it is declared before that point in the file. The file also needs `<stdexcept>` and the string headers available, which it presumably has already since the old code used the same constructs.

Tests should pin down the sheet contents for a table that has an empty first-row cell in some column, an unticked row between ticked ones, and empty values inside a ticked row. That checks the header compaction, the row gaps at `r + 1` and the column compaction, plus equals-sign stripping only past the first column. They should also check that a failed start or a failed `addWorkbook` produces exactly one report under the same step number, and that no header, row, auto-fit or show steps run after it.